The help for the `payees` command says it prints "the payee list" with columns shown, payee, memo, amount. The command actually reports two lists. The second is the drop-down's list of payee, memo and amount. The help text should say so, so users know what they are reading.

In `commandTable()`, each `Command` entry carries a name, a usage/description string, a handler and a boolean. The `payees` entry's text describes a single list with four columns, which doesn't match a command that reports two lists: the editor's list, which has a "shown" flag, and the drop-down's list, which has none. I'll leave `runPayees` alone, though I should check that its output order (editor first, then drop-down) is what the description says. I'm only changing the help string.

The new description won't fit on one line, so I'll use the continuation style the `accounts` entry already has: an embedded newline, then indentation that lines up with the description column. While I'm there, I'll put `accounts` on its own line so it is formatted the same way as the new multi-line entry. The handlers and flags stay as they are. A test of the help output should check that the continuation line is indented and that both lists are named.